The recipe file tests check saving and loading in two separate tables. The round-trip cases only load back what saving just wrote, while the line-ending cases (CR LF, mixed endings, no final line end, a lone CR) are a separate test with their own file. I want a single table where each case pairs a recipe with the file bytes it belongs to. Every case should prove that loading those exact bytes gives the recipe. Saving should be checked byte for byte only where the recipe really saves to those bytes. That keeps loader and writer coverage together and stops the cases drifting apart.

Today `roundTrip` writes a longer stale file, sets `run.rcp`, calls `saveRcp`, and compares the file with the expected bytes. It then loads that same file and compares the result with the recipe. So the loader is only ever given what the writer produced. That is always LF-terminated, one line per entry. The tolerant-loading behaviour lives in `lineEnds`, which writes raw bytes to `in.rcp` and loads them. Both tests state the same relation, "these bytes mean this recipe", in two places with their columns in opposite order.

The mapping from bytes to recipe runs both ways only for canonical files. Loading is many-to-one: "\r\nA\r\nB\r\n" and "A\r\nB\nC" load to clean lists. Saving those lists would probably emit plain LF endings with a trailing newline, judging by the canonical rows, so the bytes would not match. I add a boolean `saved` column that says whether saving the recipe yields exactly these bytes. I considered keeping the two tests and just adding a direct-bytes load to `roundTrip`, but that leaves the duplicate table. Dropping the save check for the non-canonical rows would be wrong too, because the canonical rows are what pin down the writer, including the truncation of the longer stale file.

In the merged test, save and the conditional comparison run first. Then I overwrite `run.rcp` with the row's bytes via `writeBytes` before `loadRcp`. That way the load always reads the table's bytes rather than whatever `saveRcp` wrote. For saved rows nothing is lost, since the file already held those bytes. For the others the load is now checked against the intended input. The recipe is reset to {"other"} beforehand so a load that silently does nothing cannot pass.

Some edge cases need care. The empty file must load to an empty list. Blank lines and leading or trailing whitespace must survive untouched. UTF-8 beyond ASCII must come back as the same QString. A lone CR is not a line end, so "A\rB" stays one line and a trailing "C\r" keeps its CR. A missing final line end must not drop or add a line. The non-saved rows still call `saveRcp`, which is harmless, but their output is deliberately not asserted. With the old test gone, `in.rcp` is no longer used here. The other file-related tests, such as `fileErrors`, still need a look in case they rely on it.